The system tray tests are longer than they need to be. Helper functions are padded with blank lines, the saved-language helper builds its string in a roundabout way, and the connection-icon test uses three rows and a two-branch lambda to cover what two rows can. The behaviour under test must not change: the tray icon still has to follow the mouse connection state, including an unrecognised value, and the saved languages still read as three digits. The goal is a shorter test file that is easier to scan.

Today savedLanguages fetches the saved values once and formats the typing, intelligence and translation languages into three digits with chained arg calls. I can fold this into a loop over the three key names that appends QString::number of each saved value. The output is the same three digits in the same order. The loop calls UiTest::saved() once per key, which probably rereads the file each time. That is cheap enough in a test, and the three reads cannot disagree because nothing writes between them. The value is probably an integer, but I still need to check that QString::number accepts what value returns.

iconFollowsConnection currently has three rows: connected then 0, not connected then 1, and an unknown value 2 then 1. I can cover the same ground with two rows. Connected then unknown checks that a known good state falls back to the grey icon when it changes to an unrecognised value. Not connected then connected checks the opposite direction. Each icon is still reached both at startup and after a change. One thing is lost: the unknown value is no longer checked as the starting state, only as the next one. I accept that because the icon lambda treats every value other than 1 the same way. The lambda now builds the path from one format string, adding "hui" for anything that is not 1. The test must still assert the icon both right after construction and after the preset changes.

The blank lines between the namespace helpers go, matching the same tidy-up in the other test files. Nothing else in the file needs to change.